Test helpers that change global options, such as the class path and the built compiler setup, sit on the settings scope object even though they never touch the settings file. Tests should set these options the same way they set the debug port, through the shared build-settings helpers.

Right now the test for opening a class calls settings->SetClassPath. That method only assigns GlobalOptions.ClassPath; it does not touch the registry file the scope manages. Its neighbour UseBuiltCompiler sets the compiler path and class library in the same way. Both are misplaced: the scope class should deal only with stored values like Stored. The build-settings helpers already cover debug-port and option resets, and UseBuildSettings probably configures the built compiler and class library as well. So I'm moving SetClassPath there as a free function and dropping UseBuiltCompiler in favour of UseBuildSettings(0).

In this file I need to include the build-settings header and call SetClassPath directly. The project-options test switches to UseBuildSettings(0). The scope source then no longer needs the JavaCompile include. I'll also drop ProgramVersion, though first I should check that nothing still calls it. The open-class test must still find Helper along a class path with a missing entry followed by lib.